The GUI's breakdown view and the command-line tool each format byte counts as human-readable sizes ("512 B", "1.19 GiB") with their own copy of the same logic. They should share one implementation so the two front ends always show identical sizes and any fix lands in both.

Right now ShownSize in the breakdown model and cli::HumanSize each carry the same units table (B through PiB). Each loops dividing by 1024 while the value is at least 1024 and the unit index is below 5. Each prints raw bytes for the first unit and two decimals otherwise. One builds a QString, the other uses snprintf into a 32-byte buffer. That duplication is the whole problem. I'm moving the snprintf version into net/text_helpers as zn::HumanSize, because that one is Qt-free and the CLI can use it too. ShownSize then just wraps it with QString::fromStdString. The CLI header keeps its name through a using-declaration, so callers of cli::HumanSize don't change.

Results should stay the same. QString::number(value, 'f', 2) and "%.2f" should agree, though that's worth checking. Negative sizes never divide, so they print as plain bytes in both. Tests should pin down 0, 1023, 1024, a value like 1.19 GiB, values past the PiB cap, and a negative input.